When `spawn` is called for a class whose data is malformed, the error from looking up the function offset escapes instead of being handled as a failed start. It should fault the calling script, or record a fault with pid 0 when no script is running, like other start failures.

Today `UCMachine::spawn` calls `classes_->function_offset(cls, function)` before its try block. Only the later construction of the `UCProcess` and the steps after it are covered by that block. If the lookup throws on a malformed class, the exception skips the handling that turns start failures into faults. The existing failures covered by that handling are too deep a nesting, no pid left, and arguments larger than the stack. So a bad class can probably unwind through the caller, when it should only fault the calling script.

The smallest fix is to declare `offset` outside and do the lookup inside the existing try. A lookup error then reaches the same catch as the other failures. I keep the early return of 0 when the offset is 0, since that still means "no such function". I don't add a separate catch, so each failure reports the same way. The header comment needs to list malformed classes among the start failures.

Tests should pin down three cases. A malformed class faults the spawning script. With no script executing, it is recorded as a pid-0 fault. A missing function still returns 0 without any fault.